Scheduled tasks run up to a millisecond late. The scheduler measures time and waits in whole milliseconds, so a wait that starts partway through a millisecond overshoots the due time. Tasks should fire at the start of their due millisecond, as closely as the system timers allow.

Today the platform header offers only MonotonicMs(), SleepMs(ms) and Event::WaitFor(timeoutMs). In WaitNext the scheduler takes dueTime minus the current millisecond and waits that many whole milliseconds. When the current moment is, say, 0.7 ms into its millisecond, the full wait lands 0.7 ms past the due boundary. The jitter comes from this truncation. It does not come from the timer itself, because on Windows the waitable timer is already high-resolution. So I'm declaring MonotonicUs() next to MonotonicMs() on the same clock, so that MonotonicMs() equals MonotonicUs() / 1000, and a finite WaitForUs(timeoutUs). The scheduler can then wait exactly until dueTime * 1000 microseconds.

I'm keeping WaitFor for the infinite case and making it forward finite waits to WaitForUs. I'm not widening the meaning of its argument. Every implementation has to follow this. The POSIX deadline arithmetic moves to microseconds, and HighResolutionTimer takes microseconds too. The Windows fallback without a high-resolution timer rounds up to whole milliseconds and caps below INFINITE. A zero wait stays a plain poll. The clock needs a NowMicros, and any test clocks probably need one as well. A test should check that a task due at millisecond N is not run before N*1000 µs, and that it is not left waiting a further millisecond.